When the database connection goes away while a catalogue grid is open, any read the grid makes while painting or following the cursor throws out of Qt's painting and selection code. The result is a crash or a broken view instead of a readable error. The grid should show empty cells instead. The user should get a single error message once the application is back in its event loop, not a flood of boxes or a window opened in the middle of a paint.

Today `TableModel::rowCount` and `TableModel::data` call `m_table->recordCount()` and `m_table->valueAt()` directly. Rows are fetched lazily as the view paints them, so rows not read yet hit the server at paint time. If the server is gone, an `Engine::DbError` escapes into the view's paint or layout code. `DBGrid::followTable` and `DBGrid::currentChanged` have the same problem with `currentIndex()` and `moveTo()`. Showing a message box right there is not allowed: opening a modal window during a paint re-enters the event loop. Painting also asks for many cells, so every failed cell would open its own box.

I'll catch `DbError` at each of these read points and fall back to a neutral value. That means 0 rows, an invalid QVariant, or a cursor row of -1, which clears the selection. Each catch passes the error message to one free function, declared in the model header so the grid can use it too. That function defers `ShowError` with a zero-delay `QTimer::singleShot` on `qApp`. A static `pending` flag drops further reports until the queued one has been shown, so a whole failed repaint produces exactly one box.

In `data()` I'll wrap `valueAt` in a local lambda, so that `DisplayRole` and `FieldValueRole` share the same handling. The test should open a table larger than what has been fetched and close the connection. It then reads two unread rows, one through each role, and checks that both come back empty. It should also check that no message exists synchronously, and that exactly one arrives after the event loop runs, with the "nincs megnyitva" text.